The till treats ZoVORDA.ini's TimeOut badly at the edges. A value of 0 ends every CRM exchange at once. A negative value makes the till wait forever. A very large value overflows the millisecond count. The doctor flags values below 1 as a failure while the till still uses them, and calls a value too big for an int "not a whole number". Out-of-range values should fall back to the 20 s default. The till's log and the doctor should both say so clearly.

Today checkTimeOut parses TimeOut with toInt. It fails anything below 1 and reports the rest as is. Separately, Settings::crm() parses with its own toInt and multiplies by 1000 with no bounds. So 0 or a negative value reaches the timer unchanged, and something like 3000000 overflows int milliseconds. A value beyond int range fails toInt, so the till silently takes 20 s while the doctor calls it not a whole number. The doctor and the till each decide on their own and disagree.

I want one decision, in Settings::crm(). It parses with toLongLong and accepts 1 to 300 seconds. Any other whole number keeps the default and is recorded as the rejected text. A non-numeric text still gets the default silently, as it always did. checkTimeOut then asks crm() instead of repeating the rule. It keeps toLongLong only to tell "not whole" from "out of range". It also becomes a warning rather than a failure, because the till now copes. The CRM worker carries the rejected text, probably read in its run. CrmClient::call logs it after the exchange, together with the 20 s default.

Tests should check that 1 and 300 map to 1000 and 300000 ms, and that 0 and out-of-range values wait the default. The doctor should warn with the "outside 1 to 300 seconds" text for -1 and 3000000.